Bytes sent down a channel to the page currently reach it in one of two forms. Valid UTF-8 that stays small enough goes as an escaped script string literal. Everything else goes as Base64. Every page-side receiver, including the program's page, the test fixtures and the benchmark page, has to understand both forms. The back end also has to carry and maintain a UTF-8 validator and escaper that exists only for this. I want channel bytes delivered in a single Base64 form again, so each receiver handles one call and there is less encoding logic to keep correct.

Today `byte_call` works out the Base64 length first. It then writes `R.t(id,` and asks `text::append_js_string_of_utf8` for a quoted ASCII literal, capped at the Base64 length plus two for the quotes. If that call refuses, because the bytes are not UTF-8 or their escapes would outgrow the cap, it patches `call[2]` to `'c'` and appends the Base64 in quotes. The page's `R.t` turns the string back into bytes with `TextEncoder`, and `R.c` decodes the Base64. The two forms then share a common handler for delivery and acknowledgement.

The cost is spread across several places. The escaper has to reject every malformed UTF-8 shape: lone continuations, cut sequences, overlong forms, surrogates and code points past U+10FFFF. It also has to escape line separators and control bytes. Every receiver must implement `t` next to `c`, and the bridge tests need a dedicated command and test just to prove that both paths round-trip. I would rather have one wire form than keep all of that correct.

I could leave the literal path in place but narrow it, for example by lowering the limit or allowing plain ASCII only. That still leaves two call shapes in every receiver, so I am removing it completely instead. `byte_call` will always emit `R.c(id,"<base64>");`, with the same reserve of the Base64 length plus 32. The in-place letter patch goes away. Empty input becomes an empty quoted string, which the receivers' Base64 decoding should turn into zero bytes.

Several things go with it:
- the `append_js_string_of_utf8` declaration in the text header, together with its definition, which probably lives in the matching source file;
- the `ScriptText` test and the `<optional>` include it needed;
- `test_kinds`, along with `byte_kinds` and `hex`, and the `EveryKindOfBytesArrivesAsItWasSent` test;
- in the fixture client, `t` and `bytes` fold back into `c`, which decodes with `b64` and then delivers and acks;
- in the benchmark page, `t`, `take` and `enc8` fold into `c`, which counts `Uint8Array.fromBase64(s).length`.

The program's own page receiver probably defines `t` as well, and it still needs a look so that it matches.

For tests, the existing batch test still sends an empty message, a 200 KiB message and `"\xC3\xA9"`, and expects them whole and in order. That exercises the single Base64 path across sizes and across non-ASCII text. The Base64 round-trip test keeps the encoder itself pinned. The flow-control and ordering tests should still hold, because acks now count decoded Base64 lengths everywhere.